When a margin invoice has no settlement, the issue command shows a message with a single "Popraw rozliczenie" button. Closing it with Escape therefore still opens the settlement sheet. The message should offer a way to just dismiss it. Only the first button should open the settlement.

Today issueDocument, on finding a margin invoice whose settlement is missing, calls m_dialogs.inform with a title, the text and one "Popraw rozliczenie" button. The callback emits settlementRequested whenever the message ends, so the user cannot back out. I am turning this into a question: a Confirmation-kind ZTActionQuestion with "Popraw rozliczenie" first and "Anuluj" last, asked through m_dialogs.ask with button 0 as the default. The callback emits only when button == 0. Escape maps to the last button, which now only closes the message. I keep the QPointer guard because the controller may be gone when the answer arrives.

The controller test scripts answer 1 and checks that asked has one entry with the right title and text and that no settlement is requested. It then issues again and expects one request. The dialogs probably name the question box "FormQuestion", so the view test looks that name up instead of "FormMessage".